Drawing a loaded mesh with an effect is hand-written in several places: the level's target marker, the plain mesh visual-effect component and the car interface view each set the texture and the world-view-projection matrix, walk the effect passes and draw every range. The copies have drifted. Some cache a texture name or a vertex declaration of their own, some draw by subset, and only some unbind the buffers and texture afterwards. I want one shared way to draw a mesh that all of them use. It should take one given texture or each range's own material texture plus an optional lightmap, and it should leave nothing bound.

Right now `Level::drawTargetMarker` fetches the marker mesh and keeps its first texture name in `markerTexture`. It builds `markerDeclaration` from the mesh's declaration, sets `tex_0` and `matrix_world_view_projection`, and loops an `EffectPass` with `D3DXFX_DONOTSAVESTATE`. On each pass it binds indices, declaration and stream 0, then calls `DrawIndexedPrimitive` once per attribute range. At the end it unbinds indices and stream and clears `tex_0`. `CarInterfaceView::drawPartAt` repeats much of this and keeps its own `PartResources` cache of info and texture. `PlainMeshComponent::render` goes another way: its `drawRanges` calls `DrawSubset` per range, falls back to `drawAllRangesOf` when the range table is empty, and unbinds nothing. The cause is simply that no shared routine exists, so every caller writes its own.

I'll add one free function. It takes a `MeshInfo`, the effect, a world matrix and a view-projection matrix, plus a small value that says which textures to use. I prefer that to routing everyone through `MeshInstance`. An instance carries its own transform and per-object state, and these callers only have a cached `MeshInfo` and a matrix they compute each frame. `MeshInstance` itself should stop taking the device and draw through the same path, so the existing tests construct it from the info alone.

There are three texture choices. The default uses the mesh's first texture name on every range, as the marker and car views do now. A "given" choice binds a texture the caller already fetched, which is what the plain mesh component needs for `params.texture`, and it must accept null. An "own material" choice binds each range's material texture and puts a lightmap into `tex_1`. A mesh with no texture names should draw untextured, as the car view's comment asks. I still need to check whether the empty-range-table fallback of `drawRanges` must survive. Matrix order matters: the product is world times view-projection. The car view used world·scale·placement·projection, so it has to fold scale and placement into the world it passes and keep that exact product.

Several other changes follow. The marker drops `markerInfo`, `markerTexture` and `markerDeclaration` and keeps only its scaling matrix, under a new comment. The car view replaces `resources` with a plain list of mesh names and loses `instrumentMatrix`. The plain component keeps `uvparams` and hands depth and blending to a shared effect-parameter helper through a small `blending` mapping. Each of these drops its includes for `effect_pass.h` and `texture_loader.h` where they are no longer used, and the headers lose the dead members.

The test pins down the draw order and the state the function leaves behind. The mesh has two ranges, with materials 0 and 1 and one and two triangles, and the effect has two passes. It expects four draws, pass by pass and every range in each: 1, 2, 1, 2 triangles. Every draw should have `tex0.dds` bound, and the matrix parameter should equal world × viewProjection. Afterwards `GetIndices` and `GetStreamSource(0)` must return null. With a given null texture, the first draw has no texture. With own-material textures and `tex2.dds` as the lightmap, the third draw (second pass, first range) binds `tex1.dds`, and the effect's `tex_1` holds `tex2.dds`.

The test effect must declare `tex_1` for that lookup to work. `GetTexture` adds a reference, so the test must release it.